One constant that holds the nftables "return" rules for local and link-local traffic carries a `k` prefix. The other constants in this file, such as `ipv6Bits`, `natOutputPriority` and `natPreroutingPriority`, use plain lowerCamelCase. The odd name stands out when reading the chain templates. It should follow the file's naming convention, and the generated rules must not change at all.

The string view `kLeftToTheSystem` holds two rules, `fib daddr type local return` and `ip6 daddr fe80::/10 return`. `planInterception` splices it into both formatted chain bodies: the output chain built with `natOutputPriority` and the firewall mark, and the prerouting chain built with `natPreroutingPriority` and `interfaceSet(gatewayInterfaces)`. It is the only constant here with the Hungarian-style `k` prefix. Its neighbours, like `ipv6Bits`, don't have one, so I'll rename it to `leftToTheSystem`.

This is a pure rename. The value, the comment explaining why link-local traffic is passed, and where it sits in the format arguments all stay as they are. I'll update both uses in the format calls. Because the constant is probably file-local, I expect no other references, but I still need to search the project for the old name before building. Existing tests that compare the planned nftables text should keep passing unchanged. That confirms the output is byte-identical, and no new test is needed.